The size estimate for a queued recording is unreliable in two cases. First, on clips whose camera puts key pictures seconds apart, a sample piece cut at the middle of a third may hold no key picture at all, so the sample decodes poorly. Second, a shot the camera split across several files is estimated as if it were only its first file. The estimate should stay within about thirty percent of the real converted size for long-GOP clips and for split shots. A split shot should be the sum of its files. This matters because users size their batches on the estimate.

Today EstimateRowBytes takes only one source path and a duration. When the bit rates give no answer, the queue calls EstimateBySample on that one file. EstimateBySample converts the pieces that SampleRanges lays out: one from each of the start, middle and end thirds, or the whole recording when it is short. For a shot the camera split into several files, only the first file is looked at, yet the duration is the whole shot's. So the estimate scales one file's rate over a length it does not cover, and the other files' content never counts. The copy-picture shortcut has the same flaw: it returns the size of just the one source file.

The sampling itself has a second weakness. A piece starts at a byte offset inside its third, not at a key picture. On a camera that keeps key pictures ten seconds or more apart, a piece of that length may contain none, and then nothing in it decodes usefully. I plan to move each piece forward to the first key picture found from its planned offset to the end of its third. If none is found there, I search from the third's start instead. I round the offset down to the packet size so both kinds of packet line up. A third with no key picture gives no piece. If that leaves two thirds landing on the same offset, the second is dropped. If the stream marks no key picture anywhere, I fall back to the plain ranges so such files still get an estimate.

For split shots, EstimateRowBytes gains a list of parts, empty by default so existing callers keep working. Each file is estimated over its own length, and the results are summed; in the copy-picture case the file sizes are summed. That needs each part's own seconds, read from the first and last picture times where the stream has them, else from the container probe, and in both cases bounded by EstimateSeconds. The estimate queue has to pass the request's parts through. Its cache key must also include the part files, or two shots that start with the same file would share an answer. I also add the encoding speed to that key, since it changes the result.

The bound in EstimateSeconds needs a second look. At 1 Mbit/s a small, quiet recording was being cut to a fraction of its length, so the bound goes lower. It should stay low enough never to shorten a real recording, yet still hold a broken clock to minutes.

Tests: I extend the existing thirty-percent test with two long-GOP clips. I also add a test that writes a card with one shot split into three files, converts the whole shot, and checks the summed estimate against the output size within thirty percent. Finally, it checks that estimating each file alone and adding them lands within thirty percent of the whole-shot estimate.